Several test files don't match the project's clang-format style. Some long assertions are wrapped by hand where they would fit on one line. Others run past the column limit. In the mpmath test, a one-line `for` loop with its assertion is too long. A formatting check over the tests therefore reports differences, which is noise for anyone touching these files. I want the test sources to match the formatter's output exactly, with no change in what they test. The large table of mpmath reference cases should stay one case per line, as it is now, and not be reflowed.

Today the mpmath test file disagrees with the formatter in three places. In `MultiPrecisionPathDomainsAndFailures`, the loop over "log", "ln" and "sqrt" puts its whole `EXPECT_EQ` on the same line as the `for`, which is longer than the formatter allows. The "log10" expectation is split across two lines even though it fits on one. The third place is the big `cases` array in `ElementaryFunctionsAtExtendedPrecisionMatchMpmath`. Its entries sit flush-left with very long hexadecimal mantissa strings, so the formatter would want to re-indent every entry.

The cause is plain drift. The lines were wrapped by hand, or left unwrapped, without running the formatter. The other test files in the suite show the same thing: hand-broken `EXPECT_EQ` calls that fit on one line, lines over the limit, initializer tables aligned differently from clang-format's layout, and include lists out of sorted order. So the fix is to run the formatter over the tests and accept what it produces. Fixing only the spots someone noticed would leave the rest to fail the same check.

The one place I don't want the formatter's output is the reference table. It is a long block of generated-looking data: function name, precision in bits, argument text, mantissa in hex, exponent. Each row is one comparison point against mpmath. Re-indenting and re-aligning it would produce a large, meaningless rewrite of data that nobody reads column by column. It would probably also make regenerating or extending the table more awkward. Wrapping the array in `// clang-format off` and `// clang-format on` keeps it as it is, while the loop and assertions below it still get formatted normally. I considered raising the column limit or excluding the whole file. Both would loosen the style for unrelated code, so the narrow guard is the better choice.

The edge cases are about not changing meaning. Splitting the `for` body onto its own line without braces still leaves a single statement as the loop body, so it behaves the same. Joining the "log10" assertion keeps the message text "mpmath.log10 at extended precision" exactly as it was. The off/on markers have to sit outside the initializer, so the array and its closing brace are untouched. In the other files, reordering includes changes only their sequence. That is probably harmless, but any header that relied on being included after another still needs a look.

Nothing here should change test results. The check I care about is that every test still compiles and passes as it did, and that running clang-format over the test sources afterwards reports no differences.